The test StopWaitsForABioInsideTheIoPath is flaky on loaded machines. It checks that stopping a session waits for a bio that is already inside the IO path. It does this by comparing the stop time against the moment the reader thread's pread returns. That return can be scheduled after the stop even when the bio left the IO path first, so the ordering check fails spuriously. The test should time the bio's own completion and also confirm the read succeeded.

Right now the reader thread calls pread_as through the device and, once that returns, stores clk::now() into read_done. The test then expects read_done to be at most stopped. The timestamp is taken in user context after the whole syscall unwinds. On a busy host the thread can be descheduled between the bio completing and that clk::now() call. The stop legitimately finishes in that gap, and the assertion blames the stop for returning while a bio was inside.

What I actually want to measure is when the bio left the IO path. So I'll submit the read with raw_bio on an allocated page instead of pread. I'll have raw_end_io record a steady_clock timestamp inside the completion into a new ended field of raw_result. That is the closest point to "the bio is done" I can observe without touching the driver. Sleeping longer or adding slack to the comparison would only hide the race.

This needs the linux/mm.h include for alloc_page, page_address and __free_page. I also have to make sure clk matches steady_clock, so that ended and stopped are comparable; that still needs a look. The sector is 9 * kChunk / 512. The test should now pin down four things. The completion error must be zero. ended must be nonzero, so a completion that never fired is not treated as early. ended must not come after stopped. The page contents must match the image slice. The page is freed after its contents are checked, and the early read_done == 0 check still works because read_done is initialized to 0.